We can only hit-test inside a known root window's client area. There is no way to ask which visible top-level window lies under a point given in screen coordinates. Drag-and-drop or global mouse handling needs this, so that the topmost visible window wins where windows overlap.

Right now `WindowFromPoint` takes a root and a point in that root's client area. It returns null outside the root, so a caller has to already know which top-level window the point falls in. That breaks down for anything working in screen space. I want a query that answers from screen coordinates alone. It should return the topmost visible top-level window whose rect contains the point, or a null handle.

I'll walk `UiState::topLevels` in reverse. I'm assuming the back of that container is the top of the z-order, and I still need to check that against how activation reorders it. I'll skip invisible windows and test `rect.Contains(screen)`. I'm also assuming `rect` is in screen coordinates for top levels, and that needs a look too. If `Ui()` returns null, the function returns an empty handle. I'm not descending into children here, because callers can do that with `WindowFromPoint` after converting coordinates. The header gets a matching declaration. Tests should cover overlapping windows picking the topmost one, a hidden window being skipped, and a point outside every window giving null. They should also pin the edge behaviour of `Contains`.